Three tree save paths (department tree, optional item catalogue, operator group tree) each repeat the same block. It opens the tree table, joins it to the pending change, replaces its records, and closes it. I want one shared step, so the three stay in step and report failures the same way.

Today SaveDepartmentTree, SaveOptionalItemCatalogue and SaveOperatorGroupTree each carry the same block. It calls OpenBookTable on the tree path and returns its error if the open fails. It calls change.Enlist and then ReplaceTreeRecords, captures LastError before Close, and folds Close into the result. The operator group version also falls back to store::LastStoreError and a default message. The ordering is subtle: the error is read before Close and the table is closed even after a failure. Three copies make it easy for one to drift.

I'll put a helper beside ReplaceTreeRecords that returns a Status carrying the open error or the table's own error, which may be empty. I'm not folding in the LastStoreError fallback or the rollback. Those differ per caller, so each caller keeps its own given/Abandon handling. The header needs a forward declaration of ChangeSet and the Status include. A test should check that a failed enlist or replace still closes the table and reports the pre-close error.